The tool's tests cannot use the shared test-backend header today, because including it always pulls in the engine's SQLite seam, and those tests build against the public interface only. They still need to know whether the main database is on the server, and they need the same statement that empties the server library, so they can run against Postgres exactly as the engine's tests do. Engine tests should behave as before.

Right now the header includes engine/sqlite_seam.h unconditionally. MainLibrary either returns a file in the scratch directory or opens a zl::engine::CSqlConnection on ZL_PG_URI and runs an inline DO block that drops every table in the current schema except zl_engine_commits. OnServer only needs getenv, and the skip helper after the namespace probably relies on it, yet anything that includes the header also needs the engine headers on its path. The tool's tests don't have them, so they can't reuse OnServer or the emptying logic.

My plan is to hoist the DO statement into a constexpr string next to OnServer, outside any engine dependency. Then I wrap the engine include and MainLibrary in a __has_include check on engine/sqlite_seam.h. That way a target without the engine on its include path still gets OnServer, the skip helper and the SQL text, and can run that SQL through its own public-interface connection. I could split this into two headers instead, but that would mean touching every engine test's includes. The guard keeps their includes as they are, and MainLibrary keeps doing what it does, now reading from the shared constant. One thing to watch: a target that happens to have the engine directory on its path will still take the engine branch. That's harmless, but it's how the guard works, not a hard boundary.

On the test side, the engine tests should keep passing on both backends. A tool test should compile while including this header, and on the server it should be able to empty the library with the constant and find that zl_engine_commits is still there.